When the launcher runs, the cleanup it is handed may keep things alive, such as COM objects, well past the point where it is used or dropped. Nothing guarantees that these are let go before OLE/COM is released at the end of the run, on the orderly path or on the path where the window cannot be created. Whatever the cleanup holds should be freed before OLE goes away. Separately, a window-destroyed notice that arrives when no window is alive should count for nothing, so that a window created afterwards is still seen as alive.

`RunLauncher` takes a platform and a cleanup callable. On the orderly path it prepares, creates, loops, calls the cleanup, frees the window and releases OLE. When the window fails, it shows the fatal error, drops the cleanup without calling it, and releases OLE. The existing tests only record the call itself. They never say when the callable's captured state is destroyed. If the callable lives as a by-value parameter or a local until `RunLauncher` returns, its captures are probably destroyed after the OLE release. That is the wrong order for anything COM-backed it holds.

The wanted order, on the orderly path, is that the cleanup is called and its held state is dropped at once, before the window is freed and before release. On the failure path, the held state is dropped right after the fatal error and before release. In the implementation this probably means moving the callable into a scope that ends at those points, or resetting it explicitly, rather than leaving its lifetime to the function's end. Only resetting after the call would not cover the failure branch. Both branches need it.

To pin this down, I want a test cleanup whose captured object records its own destruction into the same call log the fake platform writes to. A shared_ptr to a small struct with a destructor that pushes "cleanup dropped" does that. The lambda pushes "cleanup" when it is called, and the struct's destructor fires when the last copy of the callable goes. Both `RunLauncher` tests then assert the full sequence. "cleanup dropped" sits between "cleanup" and "free window" in one, and between "fatal" and "release" in the other. Any stray copy of the std::function kept alive inside `RunLauncher` would delay the destructor, and the test would catch it.

For `Lifecycle`, a `WindowDestroyed` call with no window alive probably drives an internal count below zero. A following `WindowCreated` then leaves `AnyWindowAlive` false. The destroyed notice should not drop the count below zero when no window is alive. The test calls `WindowDestroyed` on a fresh `Lifecycle`, then `WindowCreated`, and expects `AnyWindowAlive` to be true. The existing tests on quit posting should keep holding as they are.